Several parts of the core carry their own private copies of the same small text routines: trimming white space or control characters, ASCII case folding, and case-insensitive comparison and ordering. The profile reader, the HTTP parsing code, the socket name lookups and the server catalogue each define slightly different versions. The socket code's protocol lookup also lowercases through the C library, so its result can depend on the locale. We want one shared set of byte-oriented, locale-independent text helpers that all of these use, with no change in how profiles, requests or server lists behave.

Right now the profile reader defines its own `IsBlank`, `Trim`, `Fold` and `SameName` in its anonymous namespace. `Trim` strips space, tab, CR, LF, VT and FF from both ends. `Fold` lowercases only 'A' to 'Z'. `SameName` compares two names after folding only ASCII letters. These feed `ParseHeader`, key parsing in `Parse`, `FindSection`, `FindKey`, `ReadString` and `WriteString`. The HTTP code has its own `TrimControl`, which drops every byte up to ' '. The socket code has yet another `Trim` with the same control-byte rule, and the catalogue has its own `AsciiLower` and `FoldedLess`. Each copy is small, but they differ in subtle ways, and anyone reading them has to check which rule each one follows.

I'll collect these into a single platform text header. It keeps the two trim rules apart because they really are different. `TrimSpaces` covers exactly the six ASCII white-space bytes the profile uses. `TrimControls` covers everything up to ' ' for the HTTP and socket code. Merging them into one rule would be tempting, but it would quietly change the profile: a profile line ending in some other control byte would start trimming differently. So the profile moves to `TrimSpaces` and the others move to `TrimControls`. Case handling becomes `AsciiLower`/`AsciiUpper`, `EqualsNoCase`, `StartsWithNoCase` and `LessNoCase`. All of them fold ASCII letters only, which matches what `Fold` and `SameName` already do.

In this file the change is mechanical. Every `Trim` becomes `TrimSpaces`, every `Fold` becomes `AsciiLower`, and `SameName` becomes `EqualsNoCase`. The hand-written loop in `ReadString` that strips trailing blanks from `defaultValue` becomes `TrimSpacesEnd`. That preserves the existing asymmetry: a found value is trimmed at both ends, but the default is trimmed only at the end, so leading spaces in a caller's default survive. `EqualsNoCase` has to return false when the sizes differ, as `SameName` did. The HTTP version already checks size before comparing prefixes. Folding to upper or to lower case gives the same equality for ASCII letters, so the profile sees no difference.

Other callers need matching edits. The HTTP file drops `UpperChar`, `TrimControl`, `UpperAscii`, `StartsWithNoCase` and `EqualsNoCase` and uses the shared names instead. The socket file's `Trim` becomes a thin wrapper over `TrimControls`. `ResolveProto` stops calling `std::tolower`, which can fold non-ASCII bytes under some locales, and uses `AsciiLower` instead. That is a deliberate narrowing to bytes-only behaviour. The catalogue's `ListedBefore` uses `LessNoCase`, which must compare folded bytes as unsigned, the way `FoldedLess` did. `HasServerExtension` becomes a case-insensitive suffix check. Each of these files needs the new include. The header also declares other helpers, such as `ParseIntegerText` and the month and day name tables, so other files probably change along with it; I still need to check which ones.

The edge cases to keep in mind are these. A section name folded with `AsciiLower` must still be the index key that `FindSection` produces from a trimmed, folded lookup. A '[' with no ']' must still not count as a header. Bytes above 0x7F must pass through folding unchanged. An empty or all-blank default must come back empty from `ReadString`.

Tests should pin down the following. Section and key lookup ignores ASCII case but not the case of non-ASCII bytes. `ReadString` strips surrounding white space and matching quotes from stored values, but only trailing white space from defaults. `TrimSpaces` leaves other control bytes in place while `TrimControls` removes them. `LessNoCase` orders bytes above 0x7F after ASCII letters. Protocol names lowercase the same way regardless of locale.